The test harness's status thread always answers status-report requests at once. Because of that, no test can check that opening a datalogger still finishes when no report arrives. We want tests to be able to turn those answers off, so that the bounded waits in the open path get covered.

Right now LinkProgram starts a status thread that loops until stop is set. Every millisecond it clears altus->status_report_now, so any wait for a status report is met almost at once. That is handy for most tests. The cost is that the timeout path of those waits never runs, so nothing tests that opening a datalogger gives up rather than hanging. I want a test where reports never come: the dialout should still return, and the clock should show both waits ran their full time.

I'll add an atomic silent flag next to stop, false by default, so existing tests behave as before. The thread keeps running but skips the clear while silent is set. I'm not stopping or joining the thread from the test, because the destructor probably still expects to join it, and the flag can be flipped after setup. The new test should set silent, then dialout. It checks the return value, that the simulated sleeps add up to at least two 11-second waits, and the resulting com_mode.